An encryption or decryption pass resolves thousands of paths, and each one re-checks the drive map file. This costs one stat per path, and an edit to the map made mid-pass can change how later paths resolve. Each pass should see one drive map from start to finish and check the map file only once.

Right now TFolder::Encrypt and TFolder::Decrypt guard against a second concurrent pass with TRunningPass and then run the engine pass. Every path the pass resolves goes through CurrentDriveMap. That function stats the map file each time and rereads it when the file's identity, size or mtime changes. So the cost grows with the number of paths, and the map can shift partway through a folder. I want a scoped hold from the platform layer, declared in both methods right after TRunningPass. While a hold lives, CurrentDriveMap returns the map it read first. Holds nest through a counter, and the cached map is dropped when the last hold ends.

A hold should not pin a map from a different prefix. If the chosen prefix changes, the map has to be reread at once. A hold needs no work when it starts, so the first lookup does the one read. The test should check three things. An edit made under nested holds stays invisible until the outer hold ends. The edit is visible after that. Changing the prefix under a hold takes effect immediately.